When a trace is started again, the list keeps showing the records of the capture before it, and nobody is asked whether those records should be saved. If the card refuses trace control, the list is wiped anyway and the message gives no reason. At close, the keep-or-delete question for the trace log file comes only after the trace has already been torn down, so there is no clean way to cancel. A new Start should show only its own capture and should first offer to save the records no one has saved. Save, Discard and Cancel should all be available.

Today OnTraceStart deletes the records in m_traceLog straight away and tells the views the trace restarted. After that it sets the record target and tries EnableTraceControl. If the card refuses, the list is already gone and the user sees only "Could not start trace." The reader also reads the trace log file from its beginning. So a second capture shows the earlier records first, and the existing test ASecondStartShowsTheEarlierRecordsAgainFirst pins exactly that. There is no point where the user is asked about records nobody saved, and the function returns void, so a caller cannot tell whether the trace started.

I will make OnTraceStart return bool and change the order of its steps. First it sets the target. If the list has records, m_unsaved is set and the log file is open, it offers them in a Save/Discard/Cancel box. Only after EnableTraceControl succeeds does it empty the list. A refusal keeps the list, shows the error text in both the box and the status pane, and returns false. Saving means a copy of the file as it is now, because the trace goes on in the same file; choosing the live file's own name needs no copy. To make the new capture show only its own records, I record m_captureStart as the file's length at that moment, and the reader skips everything before it. I prefer this to truncating the file or opening a new one: the file keeps every capture until the document closes, so the later close question still covers all of it.

The close question moves into a SaveModified override. It runs before the closing sequence, while the trace still runs, so Cancel can stop the close without anything having been torn down. It asks Yes/No/Cancel and then, for Yes, asks for the name at once. The answer goes into m_fate and m_keepAs, and KeepOrDeleteLogFile carries it out. If SaveModified was never called, OnCloseDocument asks then; since a cancel there can no longer stop the close, the file is kept under its own name. A file holding only its header is still deleted without a question. trctool without -w only prints the capture, so it gets DiscardLogFile to delete the file silently.

There are several edge cases. Cancelling the save dialog must count as Cancel. A failed copy must leave the list and the file untouched and report the failure. The offer is only made when m_logFile exists and is open, so a document that never traces is never asked.

The tests should be parameterised over Cancel, Save then Cancel, Save a copy, and Discard. Each case should check the exact question text, that a saved copy matches the live file byte for byte, that a cancel leaves the record count, the file and CanStartTrace as they were, and that after a restart the first sequence number is above the last one from before. The refusal test should expect the error text to be appended to the box message.